Ingredients lists printed in light ink on a dark label, such as white on navy, are not read: the engine finds no lines in light print, so their E-numbers are lost. The scanner should read such labels as well as it reads dark print on light paper. Labels that already have dark print must not be harmed. There should be a way to turn the new handling off from the command line, alongside the existing "as-read" and "as-tilted" options.

Today the rectangle handed to the engine goes through prepared(): the paper's brightness is evened out, the picture is enlarged, and its lines are brought level. Nothing looks at which way the print runs. Light print on a dark label reaches the engine as it is, and the engine reads only dark on light, so it finds no text. I want to test the gray rectangle first and, if it holds light print, invert it in place with pixInvert before anything else runs. Evening the light on the picture as it stands would divide out the wrong tone, so the turn has to come first. I keep the check in its own class, PrintPolarity, so that it can be benchmarked on the rectangle before enlargement, where it is cheapest. I put it behind a Tuning flag, turnLightPrint, on by default, with an "as-printed" option to switch it off.

The risk is turning a dark-print label over by mistake. So the check judges small squares that hold both print and paper, ignores squares of paper alone, smooth gradients and half-and-half squares, and calls the print light only at a two-to-one majority. In the test suite I add a white-on-navy picture carrying the same two lines as the shadow test. It should read back "100", "200" and "330", exactly as dark print does.